The launcher window currently builds and owns the launcher's state and rules itself, so nothing can hold those rules apart from the window. Session requests, the screen watch and the find pop-up all have to reach them through the window. The window should provide only its controls, with the rules built alongside over those controls and handed to it. This test fixture, which loads a large profile, must set up the launcher that way and still load it.

Today this fixture copies the large profile files into a temporary folder, opens a ProfileStore over them and constructs a LauncherWindow from the store, the options and a LauncherServices bundle. The window builds its presenter internally, and other code such as ScreenWatch reaches it through window.presenter(). Now the window is constructed bare and exposes its controls through views(). The launcher screen is then built over the store, the options, those views and the same services, and handed back with attach() before load(). The order is forced: the screen needs the window's views, and the window needs the screen before it loads. Judging by how buildFind now reads screen_, attach() is probably also where the find pop-up gets built.

Lifetime matters because the window forwards to the screen. I declare the screen member before the window so the window is destroyed first and never calls into a screen that is already gone. The other window fixture does the same. The services stay exactly as before, without a dialog-windows pointer. The test has to show that the large profile still loads through the attached screen and that tearing down the fixture is clean.